The analysis engine's internal machinery (the per-bar and per-leg record types, the analysis context, the function table and its lookups, the stage enumeration) currently sits in the same namespace as the public API. Anyone reading the headers or using autocomplete sees these as ordinary public names, with nothing marking them as implementation detail that may change. We want the internals clearly separated from the supported API. The benchmarks, fuzzers, tool and their tests, which legitimately reach into those internals, must keep building and behave exactly as before. Benchmark case names must not change, so results stay comparable.

This benchmark file uses the engine's internals directly and by bare name. SameContext compares two AnalysisContext objects field by field. It uses SameRecords, a memcmp over the vectors, for bars, segments and zones, guarded by a static_assert that BarRecord, SegmentRecord and ZoneRecord are 64, 24 and 44 bytes and so have no padding. SameLegs compares LegRecord members one at a time, with a memcmp only for mark. The record-floor case copies mergedHigh out of a vector of BarRecord. FunctionCase holds a FunctionInfo reference and prepared and working AnalysisContext vectors. The formula case keeps its own AnalysisContext and calls FindFunction to run host entries. FamilyName, StandardFormulaFamilies and AllCases use FunctionInfo, FindFunction and Functions() to build the case families.

The need comes from the engine, not from this file. The internal types and functions are moving into a nested detail namespace so the public surface is only the real API, such as qorb::Options. Once they move, every bare AnalysisContext, BarRecord, LegRecord, SegmentRecord, ZoneRecord, FunctionInfo, FindFunction and Functions here stops resolving. Only the names in this file need to change.

The shortest fix would be one using-directive for the detail namespace near the top of the file, or a few using-declarations. I'd rather qualify each use as detail::. The point of the move is to make reaching into internals visible, and a blanket directive in the very files that reach in would hide that again. A directive could also bring in names that clash with the benchmark's own helpers. The fuzzing code is doing the same thing with detail::Stage, detail::FunctionInfo and detail::KindOf, and so is the tool with detail::BarRecord, detail::mark and detail::ColumnPlans. Qualifying everywhere keeps the three consistent. It makes a few signatures longer, such as SameLegs and its lambda, but the lines stay readable.

The rename must not change behaviour. The static_assert keeps the same three sizes, and SameContext still checks bars, both leg lists, segments and zones in the same order. The memcmp on mark stays. The trial run in FunctionCase still copies prepared_[0] before measuring heap use. RunOn still dereferences the pointer FindFunction returns without a null check. That matches today's code, since the setup and formula calls name only known functions, and the test suite checks that for setups. Names that are the benchmark's own, such as Call, Variant, PriceSeries, HostSeries, HeapPeak, StandardFormula, SetupFor and VariantsOf, are probably not moving and stay bare. I still need to confirm each of them against where they are declared.

Other code has to follow in the same step or the build breaks. The fuzzing rules map stages to lists and bar fields through detail::Stage. The tool's Analyze and direction helpers use detail::AnalysisContext, detail::Stage, detail::kMajorZoneMinimumBars and detail::mark. The benchmark tests build a detail::AnalysisContext on the zigzag shape and iterate detail::Functions(). Anything else that includes the engine headers, such as other tests or examples, still needs a look.

For verification, the main check is that everything compiles with no using-directive added. The existing benchmark tests should pass unchanged. One test expects a top fractal on every other zigzag bar and none on a flat price. Another expects every function's setup to name known functions and every function to have at least one variant. I also want the case names from FamilyName and AllCases, the "fnNN_name[:variant]" and "record_floor/any/N" forms, to come out identical. That keeps earlier benchmark results comparable.